The image check that a caret sits right of the text only looks at columns. It accepts any thin bar after a gap, even a short mark high or low on the line. A caret should be seen only when the bar runs beside the digits, from their top to their foot. Without that, a misplaced or truncated caret still passes.

Today caretAfterText reduces the image to a string of columns marked ink or not. The bar is the last run of inked columns, and it must be at most 3 px wide (bar - gap <= 3). There must be a gap before it, and the first inked column must come before that gap. That says nothing about height, so a dot or underscore at the right edge counts as a caret. I keep the column logic and add a vertical test: I take the ink bounding rect of the bar's columns, from gap+1 for bar−gap columns, and of everything left of the gap. The caret's top must be no lower than the digits' top plus one pixel, and its bottom no higher than the digits' bottom minus one. That is a pixel of tolerance either way for antialiasing.

I restructure the early return into an explicit failure branch. I also flip the last condition to `columns.find('#') > gap`. Because `find_last_of('.', bar)` found a '.' at gap, a '#' can never sit at gap. So this is the same rule and it excludes the empty-text case before I crop. Tests should still pass a real caret, and a short bar that sits only above or below the middle of the digits should fail.